When the pattern window is opened with a start X/Y and width/height that do not fully fit on the desktop, the window opens modally somewhere nobody can see it. The main window then stops responding to clicks and the app looks frozen. Before any of this happens, the card correction has already run and the Enable check box has been unticked. Clicking the screen-control button with such values should instead open nothing and leave the cards and check box untouched. It should say clearly why, giving the entered area and the desktop bounds. In replay mode the same explanation should go to the server's standard output instead of a dialog.

Today `OnScreenControl` starts by silently unticking `chkbox_Enable`, with no second switch write. It then does the cards' correction and returns early only when the device cannot be reached. Otherwise it reads the parameters and hands `OpenPatternWindow` to `remote_.RunPatternLoop`. Nothing checks whether the rectangle from `ReadScreenParams` lies on any monitor. A modal window placed off-screen still captures input, so the main window goes dead with no visible cause.

I want the check to run first, ahead of the check box and the correction. A rejected click should have no side effects at all. Putting the check inside the pattern window code would be too late, because the correction and the device contact would already have happened. Clamping or moving the window onto the desktop is also wrong: the parameters describe a physical LED screen mapping, so silently moving the window would show the pattern in the wrong place. Refusing and explaining is the honest result. I'll build the desktop rectangle from the virtual-screen metrics (`SM_XVIRTUALSCREEN` and related), which cover all monitors and may have a negative origin. The comparison itself goes into a pure predicate, `ScreenLiesOnDesktop`, over a plain `DesktopRect`, so it can be tested without Win32. The virtual screen is a bounding box, so an area in the gap between differently sized monitors probably still passes. I accept that for now.

The message reports the desktop as inclusive coordinates from (left, top) to (right, bottom). I compute right and bottom in `int64_t` so that large metrics cannot overflow `int`. Under `remote_.Replaying()` a message box would block with nobody there to dismiss it. In that case I convert the text to UTF-8 with `Utf16ToUtf8`, which needs the utf8 header. I print it with the prefix `btn_screen_ctr:` and flush stdout. Otherwise it goes through `ShowMessageW` with the existing "warnning" caption. The new member also needs a declaration in the class header.

Tests for the predicate should cover these cases:
- an area exactly filling the desktop passes;
- one pixel too far on any edge fails;
- a negative desktop origin is handled;
- extreme widths or offsets do not wrap around into a pass.

At the frame level, a rejected click should leave the check box state and the cards unchanged. It should also open no window.